When a saved query runs into a workbook from the command line, the record of that run is written by the command-line side after the add-in finishes. To do that it guesses the filled range by scanning down from the first cell until it meets an empty row. The guess can be wrong: it runs on into data that already sat below the result, and it stops early at a result row that is entirely blank. Runs started inside the spreadsheet are probably not recorded this way at all. Every run should be recorded once, the same way, with the range it actually wrote.

Today `RunIntoSheet` lets the add-in place the rows and then builds the record itself. It takes `RecordOf(request)`, sets the active sheet's name, and computes the range with the local `FilledArea`. That helper spans the header's column count, clamped to `sheet::kMaxColumns - 1`. It walks rows from the first cell plus one while any cell in those columns is non-empty, stopping at `usedRows()`. Then `RememberQuery` replaces any record with the same sheet and first cell, or appends a new one. The row count is inferred from cell contents, not from what was transferred, so leftover data below the result or an all-blank result row gives a wrong extent.

The add-in knows the real extent: its `Placement` tracks `currentRow`. It now has its own `FilledArea(p)`, running from `firstRow` to `max(currentRow - 1, firstRow)`, with columns clamped to `kLastSheetColumn`. It calls `RecordRun` with the parameters it actually answered and the output options it used. The other side of the change adds `QueryRecordTexts` and `QueryRecordOf`, so a record can travel as an array of texts behind a hidden name (DEFINE.NAME). The "one per place" rule moves into `Workbook::rememberQuery`, so whoever turns that hidden name back into a record can apply it. I could keep both paths, but then a command-line run would be recorded twice, from two different range computations. Letting the add-in be the single recorder makes interactive runs and command-line runs agree.

Here `RunIntoSheet` simply stops recording. Its `FilledArea` and `RememberQuery` go away, it no longer needs the `QueryHeader`, and `RunQuery` calls it without one. `RunIntoFile` still takes the header and is unchanged. The truncation check and the save are untouched. A comment notes that the add-in has already recorded the run. I still need to check that loading the book turns the hidden name into an entry in `queries()` before `SaveWorkbook` runs. Otherwise command-line runs would lose their records.

A test should run a query into a sheet that already has data below the target. The stored range should stop at the last transferred row, not at the old data. A result with an all-blank row in the middle should still cover every row. A second run into the same sheet and first cell should replace the earlier record, not add one. Parameters given as NAME=VALUE should survive the round trip through the texts. A record missing its sheet, range or query file should be rejected.